When -SHOWINFO runs with the stream summary, the report for an AC-3 stream has one summary line only. It says nothing about the gain words the stream carries (dialnorm, dynrng, compr). Users need to see whether a stream has these words and the range of their gains. That is how they can tell whether a dynamic range or dialogue setting will change anything.

The message enum holds one id, FX_MSG_STREAM_SUMMARY, for the summary line. That line gives a single dialogue normalisation level. There are no ids for the dynrng or compr words, for a dialnorm that varies, or for the second channel of dual mono. The reporting code needs ids in the gap after FX_MSG_WRONG_TRACK (432) and before FX_MSG_BATCH_NO_LINE_END (450). I take 440 to 445. For each word kind I use a pair of ids, a "none" line and a count-plus-range line. That keeps the fields fixed: stream, word name (with a "2" suffix for the second channel), then blocks or frames carrying the word, the total, and the lowest and highest gain. I add one id for a dialnorm range and one for a single level. The single-level id covers the second channel, whose level the summary line does not give. I write the field order next to each id, because the format strings probably live elsewhere and must match that order.

The formatting tables still need a look so each new id has text. A test should pin down the id sequence for a raw stream with no gain words. That is the summary, then NO_DYNRNG, then NO_COMPR, then the blank line.